The dialog kit keeps its own list box and progress bar, and these duplicate widgets the program already has: its colour list and its gradient progress bar. As a result, the same owner-drawn row rule and gradient painting exist in two places, and they can drift apart. Dialogs built through ControlHost should get the program's own colour list for owner-drawn lists and its own gradient bar for progress controls. Plain lists should keep the current choice behaviour on focus and on press. Then there is one widget for each job, and dialogs behave the same wherever they are built.

Today the widgets header declares `ListWidget`, a QListWidget that takes an `ownerDrawn` flag. For colour 0 it paints rows with the system's text and highlight colours, and for any other colour it paints with the row's own colour. It also overrides focusInEvent, the mouse press, move and release handlers and setSelection, so that taking the focus chooses nothing, and so that a handler which moves or clears the current row during a press cancels that press's selection and its drag. The same header declares `ProgressWidget`, a gradient bar with range, position, step, StepIt and SetGradient. The program already has `CListaColores` and `CGradientProgressCtrl`, so the kit's copies repeat work that lives elsewhere.

The focus and press rules are worth keeping for every list, not only for the colour one. I plan to lift them into a new base class, `CListaEleccion`, beside `CListaColores`. The colour list will derive from it, and plain lists will use the base class directly. I prefer this to keeping `ListWidget` with its flag: owner drawing then comes from `CListaColores`'s delegate instead of from a boolean branch. The base constructor will set single selection and uniform item sizes, as the colour list's constructor does today. It will keep the `pulsando_`, `filaPulsada_` and `anulada_` logic as it stands.

In `ControlHost::Build`, Kind::List will pick `CListaColores` when the style has kOwnerDrawn and `CListaEleccion` otherwise, and Kind::Progress will create a `CGradientProgressCtrl`. Every qobject_cast to ProgressWidget in SetRange, SetPos, Pos, SetStep, StepIt and SetGradient has to switch to the new type. Whether `CGradientProgressCtrl` offers the same methods, including wrap-around in StepIt, still needs a look. SetItemColor should go through `CListaColores::SetColor` when the list is a colour list, and fall back to setting the UserRole data for other lists and for combos. The widgets header then no longer needs QListWidget, and its top comment should point readers to colorlist.h and gradientprogress.h. Any other users of ListWidget or ProgressWidget, such as tests, probably need updating too.

Tests should pin down several things. A dialog list gains focus without any row becoming current. A press whose handler moves the current row leaves the handler's choice selected, and the drag after it changes nothing. An owner-drawn list is a CListaColores, and SetItemColor reaches it. Progress range, position, step and gradient calls work on the new bar.